Converting a binary plist to XML fails whenever a date falls in year 0. Apple's own writer stores NSDate.distantPast as 0000-12-30T00:00:00Z, so ordinary files with that value cannot be converted at all. Dates from year 0000 through 9999 should convert to text in the proleptic Gregorian calendar, where year 0 is a leap year, both as the top object and inside containers. Dates before year 0, after 9999, or not finite should still fail. The tests should cover this.

Today the first accepted second, kFirstSecond, is computed from DaysFromCivil(1, 1, 1), so the range is years 0001 to 9999. Anything below -63113904000 is rejected, and that includes distantPast at -63114076800. Whoever set this bound matched the range that XML plist readers accept. The writer still has to handle what Apple itself produces, though. I will move the lower bound to DaysFromCivil(0, 1, 1) and leave the upper bound at the end of 9999. I could special-case the distantPast value instead, but that would fail any other year-0 date, such as one a few days off. A plain range that starts at year 0 is simpler and behaves consistently.

The day arithmetic is proleptic, so year 0 should come out as a leap year without extra work. I still need to confirm two things: that CivilFromDays yields 0000-02-29 for year 0, and that the year is printed zero-padded to four digits. Fractional seconds round toward the earlier second. The existing case -63113903999.5 gives 0001-01-01T00:00:00Z, so -63113904000.5 should land on 0000-12-31T23:59:59Z, and the test should pin that down.

In the date table I will add distantPast, the last second of year 0 reached through a fraction, Feb 29 of year 0 to prove the leap day, and 0000-01-01 as the new first second. The out-of-range list moves to just below the new bound: -63145526400.5 and -63145526401.0. The random calendar walk starts at -63145526400 and checks that WalkedDateText reads 0000-01-01T00:00:00Z there. That walk probably needs a look to confirm its leap rule treats year 0 as divisible by 400. I will also change the comments that say 0001 to 0000.